The REST client registered at startup is created with no request interceptors, so the sign-in's authentication never reaches outgoing API calls, although the comment says the sign-in adds its interceptor there. The client should carry that interceptor from the start, so authenticated requests work.

Today `ServiceLocator::initialize()` builds `trovix::api::TrovixApi` with its default constructor, sets a 30-second `receiveTimeout` and registers it as a singleton. The comment says the sign-in adds its request interceptor there, but the construction passes none, so the client's interceptor list starts out empty. Any attachment from elsewhere would still need a look. I prefer to hand the interceptor to the constructor rather than register it on the client afterwards. That keeps the whole client setup in this one block, and it means no code can get the singleton before the interceptor is present. So I include `auth_api_interceptor.h`, pass a `QList` with a single `AuthApiInterceptor`, and reword the comment to match.

The timeout setting stays as it is. In the locator test I check that `httpClient()->interceptors()` has exactly one entry. I also check that `receiveTimeout` equals 30000 milliseconds, so that neither the interceptor nor the timeout can silently drop out. The test already verifies that a second `initialize()` call replaces nothing, so the client keeps its single interceptor and is not rebuilt.